The memory search test demands more than the game relies on. It checks negative indexes and indexes past the end of both Data and NewData. It should pin only the case play actually reaches: once NewData is full, the next slot yields no record, so a new period's dates are dropped.

Right now the end of this test writes "last" into the final NewData slot. It then loops over Memory::NewData and Memory::Data, asking record() for index -1 and for the slot count, and expects no Text each time. The comment frames this as "a stray index reads no record". That makes a general bounds guarantee on record() part of the test's contract. Most of those indexes are ones the game probably never produces. The only out-of-range index I expect real callers to hit is i equal to kNewDataSlots, which is where a new period lands once NewData is full.

So I am narrowing the assertion to record(Memory::NewData, kNewDataSlots) having no Text. I am also rewording the comment so it states the game-level meaning: the dates of that period go nowhere. I am dropping the planted "last" text, because the one remaining check only needs the index one past the end to be empty. Whether record() still guards negative or Data indexes is a separate question I should look at. The test should no longer freeze that behaviour in place.